Importing a session scenario file can go wrong in two ways. If the chosen path is a FIFO with no writer, the server's main thread blocks forever. If the path holds an embedded NUL, it gets cut short and a different file is read. Either case should be refused at once, before anything is read, with a clear reason in the "Could not read the session scenario file: …" message.

Today read_session_scenario_file opens whatever path it is given and reads it. It probably goes through a shared user-file reader whose size limit is already checked before reading. An open on a FIFO with no writer waits indefinitely, so an import stalls the main thread. The system calls take C strings, so a std::filesystem::path holding an interior NUL is quietly truncated, and a different real file gets opened. The sibling tests point to the fix: the lower-level read_user_file and replace_user_file should refuse non-regular files with "not a regular file" and NUL-bearing paths with "path contains an interior NUL". Callers then just prefix their own context. That beats special-casing FIFOs in each caller, because manifest import, session export and process spawning share the same risks.

In this file I want a test that pins the full error text for three cases. The first is a fresh mkfifo path, which must return without blocking. The second is /dev/null, a character device that would otherwise read as empty. The third is a path "real.json\0.txt" whose prefix names an existing valid file. I first assert that real.json reads successfully, so the NUL case can't pass for the wrong reason. The test also needs sys/stat.h for mkfifo.